The rules for entry numbers (three digits with leading zeros, from 001 to 999) are written out again in many places: the admin consistency report, the import checks, the category tab's placeholder for the next number, the sample data, undo of an add, and the check window. Each copy has its own formatting helper, its own ceiling of 999, and its own idea of what counts as a valid number. These copies can drift apart without anyone noticing. The program should have one shared definition of these rules, and the admin report should print exactly what it prints today.

The report code carries private copies of the entry-number rules. `threeDigits` pads a number to three digits. `highestNumber` holds 999. `validNumber` accepts a ref only when it has exactly three characters, all ASCII digits, and returns 0 otherwise. `checkNumbers` walks the collected numbers with a counter that starts at 1 and pushes every skipped value into a flat vector. `ranges` then regroups that vector into runs such as "003, 010 à 012". The same padding and the same 999 also appear in the category tab, the sample filler, `Catalogue::undoAdd`, the check window and the import checks, each written out separately.

The fix is to move the shared rules into the store layer and have every caller use them. That layer gets one formatter, one ceiling, a parser that returns an optional value, and a helper that returns the gaps as already-grouped first/last runs. The editing header already declares `isThreeDigitNumber` and `threeDigitText`. I'd rather move those into the `tabrix` namespace and leave using-declarations in `tabrix::editing`, so that existing editing callers keep compiling. Giving the admin tool its own copy of the editing header would be the wrong direction.

One name clashes. The search tab already has an `entryNumber` that reads leading digits from a grid cell. That is a different rule, so I'll rename it to `leadingNumber` and update its two callers. In the report, `validNumber` becomes `entryNumber(*ref).value_or(0)`. Its comment still promises three digits, 001 to 999, and 0 otherwise. I need to confirm that the shared parser refuses anything that is not exactly three ASCII digits. The old code also returned 0 for "000", so the shared parser must not hand back a non-zero value for it.

With gaps coming back as runs, `ranges` only has to format each pair: a single number when first equals last, "X à Y" otherwise. The subtle part is the plural. It used to test `missing.size() > 1` on the flat list of numbers. On runs, a single run like 010 à 012 has size one but covers three numbers, and the report must still say "numéros manquants". So I compute `several` as "more than one run, or the only run spans more than one number". That gives exactly the old wording. I also need `missingRuns` to match the old loop: it counts from 1, records only holes below each present number, and reports nothing above the largest. `numbers` is probably an ordered set, since the code calls `count` on it.

The completeness checks keep their logic and only swap `highestNumber` for the shared ceiling. When the count reaches 999 the list is reported full. Otherwise, if the next expected number (row count plus one) is within range and already present, the report says Tabrix will refuse every add. The summary line's "aucun" for a list with no valid number also stays as it is.

Tests should pin the report text for each case. A single missing number should give the singular form and a lone "005". A missing block should give the plural and "010 à 012". A mix should give comma-separated parts. Refs that are malformed ("7", "0a1", "1000") or equal to "000" should be ignored when finding gaps. The full list and the collision with the next number should each produce their message. On the shared side, the padding should give "007", and the search tab's jump should still find rows after the rename.